The TOU tables are read through a standalone accessor, core::TablasTou(), instead of through the shared program state that holds everything else. The tables should be reachable as a member of core::programa(), so there is a single source of truth. The configuration and factory tests need to follow.

The configuration test reads the first TOU entry with core::TablasTou()[0][0] and expects "00:00 - T3". The factory test compares the editor's lists against core::TablasTou()[0][0] and [1][0]. With the tables now stored as the TablasTou member of the object returned by core::programa(), the free accessor either goes away or becomes a duplicate path. I will point both tests at core::programa().TablasTou and keep the same indices and expected values. The tests should keep checking what they checked before: after the configuration flow runs, the first table starts with "00:00 - T3", and the factory panel hands over the same first entries of both tables.

Something to watch: the tests index into the first two tables directly. That only works if TablasTou is filled in by the time programa() is read, in the same way the old accessor returned it. Other callers of core::TablasTou() probably exist in non-test code, and I still need to check them so nothing keeps a separate copy.